The C++ sources around the stats handles and their neighbours are formatted inconsistently. In this file some out-of-line member functions put their body on the same line as the signature, while others spread it over several lines. Empty constructor bodies are written as `{}` in some places and as a brace pair on two lines in others. Elsewhere, wrap widths, indentation and comment spacing also vary. I'd like one consistent style across these files, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today ComparePairStatsHandle's out-of-line definitions mix two layouts. The non-const stats(), acquire(), release(), startPhase() and cancel() are single lines with the body inside the braces. pairImp(), the const stats() and the counting methods use the braces-on-their-own-lines form. The two constructors also disagree: one has an empty body split over two lines, the other an inline `{}`. The headers that go with this code show the same drift. Parameter lists wrap at different widths, empty inline bodies are written `{}`, Janitor uses a two-space indent with an indented access specifier, and trailing comments use uneven spacing.

I want one rule set, applied mechanically rather than edited by hand, so it doesn't drift again. The rules are:
- Every out-of-line function body in a .cpp file gets its own lines.
- Short in-class accessors stay on one line. That covers stats() in ComparePairStatsHandleImp, which is already one line, and isIncomplete() there, which becomes a single line.
- Empty bodies are written `{ }`.
- Long declarations are joined up to a wider column limit before wrapping.
- Trailing comments take a single space.
- All classes use four-space indentation.

Hand-fixing only this file would leave the headers out of step. So the same pass goes over the related stats handle headers, the factories, and the QBufferBaseImp, RHSAgentSync and StatsMgr classes.

The main risk is changing meaning by accident, so I keep every token the same. For example, the static_cast to const ComparePairStatsHandleImp& in the const stats() stays as it is. The check is that everything compiles and the existing tests pass unchanged. Formatting the touched files a second time should produce no further edits.